Payee names in the generated SEPA credit-transfer file are cut to 27 characters, even though the format allows 70. The payee's bank compares the name with the account holder, so a truncated name like "SCHUETZENGESELLSCHAFT GRUEN" can cause mismatches or rejected payouts. Payee names should be written whole, up to the 70 characters the format takes, and cut only beyond that. This is the same limit that already applies to the account holder in the header and to names in the direct-debit file.

Today SepaSetTransfer cleans the name, takes the first 70 characters, trims and upper-cases it, and then cuts it again to 27. SepaWriteTransfer also cuts t.Name to 27. The header, however, allows 70 for the account holder, and the direct-debit header already has kSepaNameLaenge = 70. The 27 is probably an older, shorter limit. It has no place in a pain.001 file whose name field takes 70, and it damages names that banks now match against the account holder.

I'll move kSepaNameLaenge into the shared sepa header so that both files use one constant. The debit header will include it from there instead of defining its own. SepaSetTransfer, the transfer header and SepaWriteTransfer will all cut at that length. The cut must still come before trimming, so that a name cut at a blank loses its trailing space. SepaSetTransfer keeps cleaning before the cut, which matters because umlaut expansion ("Ü" → "UE") lengthens the text. The TSepaTransfer and SepaSetTransfer comments need to say 70 and explain why there is no further cut.

The tests should pin down both sides of the limit. The existing SepaSetTransfer test should now get the full "SCHUETZENGESELLSCHAFT GRUENWALD VON 1888 E.V.". An 81-character name should come out as exactly the first 70 characters, ending in "FERDINAND". The writer test should pass 90 characters and find 70 in the output. In the parameterised format test I'll add a "LangeNamen" case with two payees without a BIC. The first name is 60 characters after joining surname and given name and is written whole. The second goes over 70 and is cut at "FERDINAND". Their amounts, 7,00 and 3,00, add up to the control sum 10.00.